Loading a large word file into a list is slower than it should be. Once a list holds tens of thousands of entries, its case-insensitive index no longer fits in the processor's nearer caches, so nearly every word looked up while loading waits on memory. We want loading to overlap those waits with other work so big lists load faster. Behaviour must not change: a load still stops at the field whose word found the list full, the selection ends where it did before, and the counts of added and refused words stay exact.

Today `CaselessIndex::find` builds the `Key` for the text itself (hash, plus an upper-cased copy of short ASCII texts) and then probes `m_slots` from `home(key.hash)`. Each slot is sixteen bytes, so a look-up mostly reads one cache line. With a large list that line is usually not cached, and the caller can do nothing useful while it loads. The walk stop used during loading goes through `ListBox::findIgnoringCase`, so each word pays the full miss in turn.

I want a caller to be able to make the key early, start fetching the home slot, and do the actual look-up later, after other words have been handled. That means `Key` moves to the public section, `find` gets an overload that takes a ready key (the old signature just forwards to it), and a `prefetch` calls `__builtin_prefetch` on the home slot, guarded for an empty slot vector. `home` moves inline into the header so the prefetch costs only a multiply and a shift. I keep the key rather than rehashing at look-up time, so the hash work is done once. `ListBox` needs matching hooks: a `walkStop` taking the key and a `prefetch` forwarding to `m_index`. The keyed `walkStop` must call `updateIndex()` itself, because it no longer goes through `findIgnoringCase`, which probably did that.

The loader probably queues words so it can prefetch ahead, and that queue creates an edge case: the overflow check must see every word of the current field, so the load callback flushes the learner before it reads `overflowed()`. Otherwise reading could carry on past the field that filled the list. The load test should show this: after `"5 x"` fills the list, the known word `6` in the next field must not be read, so the selection stays at 32766. The property test should flush at random points and check that `added()` and `overflowed()` match the model each time.